The host's read of the work folder's list has no size bound. If a file with that name is huge, or is not a list at all, the read takes it all into memory. It also resolves the stored spelling by itself and then opens the file through iostreams. The other tools now leave that lookup and opening to the platform layer.

Reading the list should find INDEX.FSH under any letter case, as it does today. It should refuse a file far larger than any real list. It should follow the same platform rules as the rest of the project. StoredName should likewise stop handling separators by hand.

Right now ReadWholeFile calls platform::LongPathName to get the stored spelling, opens that path with std::ifstream in binary mode, and streams rdbuf into an ostringstream. It fails only when the name is not found or the stream cannot open. There is no cap, so any file under that name goes fully into memory. The other readers in the project are moving to platform::ReadWholeFile, which takes a byte limit and reports a FileContents with an error. The pack reader and the chunk loader already use it. In those callers the name is no longer resolved by the caller first, so the platform call probably handles case-insensitive lookup itself. That is why I can drop the LongPathName step here.

I'll call platform::ReadWholeFile with a limit and return nullopt on any error. A host only needs to know whether it got the bytes, and the distinctions missing, folder, too large and read failure all mean "no list" to this caller. For the limit, 256 MiB is generous. A line per image at that size would be millions of images, so no real list comes near it. I'll put it in a named constant with that reasoning next to it. With that, the fstream, iterator and sstream includes are no longer needed.

StoredName currently strips trailing kPathSeparator or '/' characters and then cuts after the last of either. I'll switch it to platform::IsPathSeparator and platform::BaseName, as the other tools now do with IsPathSeparator. The size() > 1 guard stays, so a root separator survives. It still needs a check that BaseName treats a lone separator the way the old code did.

Tests should cover these cases:
- A list spelled INDEX.FSH is still read.
- A missing file gives nullopt.
- A folder under the list's name gives nullopt.
- A file over the limit gives nullopt; this is easier to test with a small injected limit, if the tests allow it.
- StoredName("dir/") returns "dir".